Several source and test files do not match what the project's formatter produces. Lines run past the column limit, short function bodies sit on the same line as their signature, and case labels share a line with their statements. So running the formatter over the tree rewrites a lot of files. Any real change then gets buried in whitespace churn, and a formatting check cannot be enforced.

I want the tree brought into line with the formatter's output without changing any behaviour, so that later changes show only what they actually change.

One of the files in this sweep is the regex differential test against PCRE2. It drifts from the formatter's output in a few ways. `Atom` puts each case body on the same line as its `case` label. The `kClasses` table is broken in a way the formatter would not produce. The `kQuantifiers` table runs past the column limit on a single line. Several long expressions also overrun the limit: the `unique_ptr` constructions around `pcre2_match_data_create_from_pattern` and `pcre2_compile_context_create`, the `pcre2_compile` call, the `ADD_FAILURE` stream, and the unbraced loop that fills each test text from `kAlphabet`. The other files in the sweep show the same kinds of drift, mostly one-line function bodies, over-long calls and conditions, and a column of trailing comments that is out of alignment.

I will not hand-edit each spot to some personal taste. I will let the formatter produce the layout and accept what it emits. The point is that a second run changes nothing, and hand tweaks would just be undone. That also covers the few places where the output looks a little awkward. One is the `kAlphabet` index, where the argument list of `uniform_int_distribution` breaks mid-call. Another is the `kClasses` rows, which get padded into aligned columns. I could rewrite such spots to read better, for example by hoisting the distribution into a local. But that would turn a mechanical sweep into a real edit, and I want this change to be reviewable as "formatter only".

The main thing to be careful about is that nothing but whitespace and line breaks moves. In this test that matters more than usual, because the test is seeded. `PatternGenerator` uses seed 7 and the text generator uses seed 20240611. The sequence of patterns and texts depends on the exact order and count of the entries in `kClasses`, `kQuantifiers`, `kAssertions` and `kAlphabet`, and on the order of the `Pick` calls. Re-wrapping the arrays must keep every literal, in its original order. The `u"[^\xD800]"` entry must keep its escape untouched. The `switch` in `Atom` must keep the fall-through from `case 0` and `case 1` into `case 2`. Moving `case 2`'s return onto its own line does not change that fall-through, but I will check it anyway. The unbraced `for` that assigns each character stays a single statement after the break, so its body does not change either.

The same care applies in the other files. In the argument parser, the `if` with an initializer gets its condition moved to a new line, and it must remain `starts_with(u"--") && equals != npos`. In the file-size helper, the early `return std::nullopt` now sits on its own line under the `if` without braces, and it must still be governed by that `if`. The trailing comments in `Extender` only shift columns.

Other files probably need the same treatment. The sweep should cover the whole tree, so I will run the formatter over every source and test file and not just the ones I happened to notice. Afterwards I will confirm that a second pass reports no changes.

No new test is needed, since behaviour must not change. The existing suite is what has to pin this down. In particular, `GeneratedPatternsAgreeWithPcre2` should compare the same number of cases and report no new failures. Because it is seeded, any accidental reordering of the tables would show up as different patterns. The Win32 file tests, the subclassing tests, and the property-bag UTF-16 round-trip test should all build and pass unchanged.